The IFS fractal layer's blended palette indexes its palette by adding the loop index to the old and current palette offsets. If an offset grows close to the top of its range, that addition can overflow a signed integer, which is undefined behaviour. Indexing should wrap cleanly modulo 256 for any offset value.

In blendedPalette, each of the 256 entries reads palettePixels at (oldPaletteOffset + i) & 255 and (paletteOffset + i) & 255, then mixes the two colours by newWeight and oldWeight. The mask keeps the index in range, but the addition happens first. If the offsets are plain signed ints, which is probably the case, an offset that keeps advancing frame after frame can reach the point where adding i overflows. That is undefined behaviour, and a sanitizer flags it, even though the masked result would look right on ordinary hardware.

I will cast each offset to std::uint32_t before adding i. Unsigned addition wraps by definition, and since 2^32 is a multiple of 256, the low eight bits are the same as the intended offset modulo 256. Negative offsets also map to the same entries they do today. I prefer this to reducing the offsets wherever they are advanced, because it keeps the fix local and does not change their stored values. A test should check that offsets near the signed maximum, and negative offsets, produce the same palette as their equivalents modulo 256.